The fuzz check on trailing-backslash trimming spells out one property over two separate REQUIREs. Together they say that the trimmed text is the start of the input and that nothing but backslashes follows it. That property should be stated as one readable claim, so a failure points at a single property.

Right now the fuzzer feeds a Latin-1 wide string through platform::WithoutTrailingBackslash. It requires idempotence. Then it requires that input.compare over the trimmed length equals trimmed. Last, it requires that find_first_not_of backslash from trimmed.size() finds nothing. Spelling "is a prefix" as compare(0, n, s) == 0 is harder to read than it needs to be. Splitting one property over two assertions also hides that the two halves only make sense together. The second half only means "the rest is all backslashes" once the first half has held.

I'll fold both halves into one REQUIRE: input.starts_with(trimmed) && the find_first_not_of test. starts_with needs C++20, which the project probably already builds with, but that needs a check. The && short-circuits, so the suffix scan only runs on a real prefix. Edge cases behave as before. An empty input or an input of only backslashes trims to something the input still starts with. Embedded NULs are fine, because wstring comparisons count lengths and do not stop at a NUL. The idempotence check and the LiteralPath checks stay as they are.